Rebuilding the value lists for a large logbook is slow. Each dive record goes through the second-activity names, and those names are rebuilt from the string table every single time. The same lists also pass every stored name through a full stored-to-display conversion before checking for duplicates, even when the name is plain text. With hundreds of thousands of entries this adds up to a noticeable delay when opening or refreshing a big logbook. List rebuilding should be fast for large logbooks. The lists, the activity detection and the writing of second-set names must behave exactly as they do now.

Right now secondSetNames() returns a fresh SecondSetNames by value. That means filling twice kSecondSetSize strings through displayToStored from names::secondActivityLong and names::secondActivityShort. It is called from addToLists, secondActivities and setSecondActivities, so every record added to the lists pays for that conversion. The comment explains why it was built on each use: the string table is filled at start-up, after the logbook exists. The string table never changes during a run, though. So the only real constraint is that the names must not be built before the table is ready. A function-local static initialised by a lambda handles this. It is built lazily on the first call, which comes after start-up, and it is thread-safe to initialise. The function can then return a const reference, and the three callers bind a const reference instead of copying.

One edge case: if anything ever calls secondSetNames() before the string table is filled, for example while a logbook is being constructed, the empty or wrong names would be frozen for the whole run. I still need to check that no early path reaches addToLists or secondActivities. A member cache on Logbook would avoid that risk, but it would duplicate the same data for every logbook for no benefit.

The other half of the cost is in ValueList::add. For names that are pure ASCII and contain no apostrophe, the stored and display forms read the same. So it can look such a name up directly and skip storedToDisplay. That needs a transparent hash with std::equal_to<> on m_index so a string_view can be looked up without building a std::string. Tests should pin that lists built from a logbook keep the same entries and use counts, including names with apostrophes or non-ASCII characters. Second-activity detection and setting should also round-trip as before.